The program only speaks to the Vamrick scan tool box on a COM port. Users who own an ELM327-class adapter, whether serial or Wi-Fi over a TCP address, have no way to say so from the command line. They should be able to choose the adapter and its first line speed for a run. A bad value should be refused with a usage error. Without a choice, a report should still use the box.

Today the command-line parser knows the demo, USB, report, COM, logging and Mode 6 options, but nothing about what sits on the COM port. The session always builds box ports. I am adding an `--adapter` option that takes box or elm327, plus `--elm-baud` with a default of 38400. Both go into the options struct. The adapter field stays optional rather than defaulting to the box. An unset field has to mean "use the window's saved menu choice", or the box when running a report, and a plain default would erase that difference. The command-line value counts for this run only, and main resolves it with `value_or`. The mapping from a name to an adapter probably belongs in the shared adapter-choice code, so the parser and the menu spell it the same way.

Edge cases: an unknown adapter name such as "elm" has to give exit code 2. So does a baud that is not a number, or one below 1. The tests pin down several things. "elm" and "fast" are refused. Elm327 with 9600 parses, alongside a tcp `--com`. A bare command line leaves the adapter unset and the baud at 38400. Separately, the window needs an Adapter submenu whose entries are radio choices, and the session needs a port factory that follows the choice.